Two places decide which tables an INSERT or UPDATE writes. One serves the stop analysis, when it looks for the keys a step's statements may repeat. The other serves the executor's repeated-key rule. They disagree on qualified and unqualified SET columns, and only the stop analysis tolerates a statement it cannot parse. So a run's report and the rule applied during it can name different tables. I want one shared reading that both use. The repeated-key and stop-mend tests should also cover tables whose primary key or counter is added after the rows.

The executor has a file-local `tabele_zapisywane`. It parses the statement with no try/catch, so a parse failure propagates. For an INSERT it returns the target table. For an UPDATE it walks the join tree and looks up each table in the catalog. An unqualified assignment counts only if the table has that column. A qualified one counts only if the qualifier equals the alias, or the name when there is no alias. The stop analysis has its own `Zapisywane`. It catches `jet::Error`, keeps the columns each table is assigned, and matches a qualifier against the alias or the name. Its unqualified assignments go to every table in the join. The two can attribute the same UPDATE differently, and that is the bug.

I will move the stop analysis's version into the executor, where both callers can reach it. I will declare it in the key-rule header as `Tabele_Zapisywane`, next to `Zastosuj_Regule_Klucza`. Its shape is already the richer one: table plus the columns set there, an empty list for an INSERT. `Klucze_Zapisane` needs that. The local `tabele_zapisywane` then becomes a thin filter over it. It keeps the catalog lookup and the de-duplication. It accepts a table when its column list is empty or any listed column exists in that table. I prefer this to keeping two walkers in step by hand. The executor's version needs the open catalog and cannot be what the stop analysis, working on a copied file, calls.

Edge cases shift slightly, and I accept the changes. A statement that does not parse now gives no tables instead of raising in the executor path. A qualified assignment now also matches by table name when an alias exists. An unqualified column only counts for tables that actually hold it, so the key-rule side keeps its old behaviour there. Tables in another database stay excluded on both sides. I also need to check any other callers of the local function to be sure none relied on the throw.

The stop header comment needs a line too. A written row that the step's other statements treat as the row it copies may end with its figure's sign turned and merged, without a figure its line does not sum. The report should state that rather than leave it looking like a fault.

For tests, `AStatementThatRepeatsAKeyKeepsItsRowsByTheKeysRule` builds its table with SELECT … INTO and adds the primary key afterwards with CREATE INDEX … WITH PRIMARY. That makes the key something added to an existing table rather than declared at creation. The table is dropped at the end of each pass, not the start of the next. The cases become pairs holding a pointer to the expected rows. The separate `DbWykonajUPDKonwersje` call with trailing arguments gives way to `DbWykonajKonwersje` on the full UPDATE with `true`. That leaves four merging cases, so the "ZFAKOUT_ILOSC 2 -> 5" log line is expected 4 times. The repeated-key log check should match from "ZFAKOUT_CENA_N = 2,5 (2 wiersze)" on, through "różnią się". That way it does not depend on how the leading key columns are listed.

In `AStopsMendKeepsEachFigureOnItsItem`, each table comes from SELECT … INTO plus one INSERT. The counter is then added with ALTER TABLE … ADD nr counter, so it lands last. The check reads SELECT * and expects the surviving row followed by "|1". The counter column survives the mend, and the kept row is the first one. The tests should still pin the mend's logged statement, the row that remains, and that the primary key exists afterwards.